The source doesn't match the project's formatter style, so running the formatter produces churn. In this file, the assignment of `networkTimeoutMs` is wrapped across two lines where the formatter wants one. The goal is to bring it into line with no change in behaviour, so future formatting passes leave it alone.

In `RunTimedRequestUnguarded`, the worker's network time-out is set from `limitMs`. A value below 1 becomes 1. A value at or above `INFINITE` becomes `INFINITE - 1`. Anything else is cast to `std::uint32_t`. That logic is fine. The only issue is that the statement breaks after the `=`, while the formatter's column limit keeps it on one line. The same formatting sweep probably touches other files too: short function bodies collapse onto one line, long calls get re-wrapped, and includes get reordered.

I'll join the statement onto one line and leave the nested conditional exactly as it is. Splitting it into separate branches or a helper would be a logic change, and this is meant to be purely mechanical. The clamps, the comment above, and the shared-pointer handoff to the worker all stay the same. No new test is needed. The existing request and time-out tests should still pass as they do now, and the formatter should report the file as clean.